With the program in English, the event editor's category row is not checked against the longest category name, "Productive work", which must show whole, inside its row and before the row's arrow, both when chosen and when an existing event is reopened. The untouched description prompt is also being saved as if someone typed it; an untouched description must be stored empty. The English-screens test should also cover the event card's "Edit" on a two-slot event, which asks which part to edit, and it should stop relying on a start at the day's end being refused.

The English-screens test today walks the day list, the editor and the event card, checking that no Han character shows. In the editor it opens the start wheels, drags the hour to "24" and expects a refusal alert. It then opens the category menu, dismisses it and chooses "Enjoyment". On the card it only takes a picture and hides the card. The store test expects the saved description to equal `EventEditor::kDescriptionPrompt`, so the prompt currently ends up stored as real text.

The description behaviour is changing. The editing tests elsewhere now expect an untouched description to be stored as "", and the goal editor's hint becomes a grey placeholder. In English this matters twice: the stored text would be an English prompt, while the store is meant to keep its own texts whatever the language. So I change the expectation to "" and rewrite the comment above the test. It should say that the category is stored as the Chinese program stores it, as "尽情娱乐", and that the English prompt is only a prompt.

The refusal case needs a new value. The Chinese editing test drops the cases for a start of 24:00 and an end of 24:30, and keeps only the check of a choice against the other field. I do not want this English test to depend on 24:00 being refused. Since the editor shows an end of 9:00, a start of "10" is after that end and should still raise the refusal alert. That alert is what I need to read in English. I change the comment to match.

The main new coverage is the category label. "Productive work" is probably the widest English name, and it could be clipped or could spill past the row's arrow. After dismissing the menu I choose it and check three things. The label's text must be exactly that string and not elided. Its font's `horizontalAdvance` of the text must be no more than the label's width. The label's geometry must lie inside its parent's rect. I also save a grab of the window to `TOLVANE_TEST_OUTPUT` so a person can look at it. That needs `std::filesystem::create_directories` first, hence the `<filesystem>` include. After that the test goes on to "Enjoyment" as before, so the later saved event is unchanged.

The stored category has to be checked too, because reopening an event is a different path that fills the label from the stored record. Instead of hiding the card, I tap its edit button (`kEditTag`). For the two-slot event this should show an alert whose buttons are "Cancel", "Whole event", "This half hour only", in that order. That pins both the English wording and the button order, and I take a picture of it. Choosing index 1, the whole event, should open the editor with "Productive work". I repeat the three checks on that label and take a picture. Then I cancel the editor so the later right-click on row 4 starts from a clean screen.

Edge cases: the width check uses the label's own font metrics, so it holds even if the label's font differs from the window's. The containment check compares against the direct parent, which I take to be the row. If the label sits in a deeper container, that check is weaker than intended, so the editor's layout still needs a look. I call `processEvents` after the alert click and after cancel so that the editor is shown or gone before the next step.